Pages, the photo player and the container reach shared services through process-wide singletons and globals: the NPI font converter, the asset library, the stage, the page table. These should come from one session object passed in explicitly. That way several sessions or tests can run side by side without sharing hidden state.

Right now Page's constructor takes only a symbol and a style. It builds its own NPI with pages::makeConverter(), which measures with a font found through the global environment. It also keeps _npi, _exportFarsi and a private style_, and setFarsiText calls pages::convertFarsi. PhotoPlayer and Container copy the same converter-plus-style pattern. So the font, and whatever random numbers kashida placement uses, come from ambient state. I want Page to take a pages::Context& and forward it to Requester and to the ServiceRequest. The Farsi state moves into a FarsiWriter built from context.platform() and the style. setFarsiText becomes a one-line inline forward, so page code calling it keeps compiling.

Code that reads _npi or _exportFarsi directly on a page still needs a look. Those members now live under _farsi, and every Page subclass constructor has to pass the context through. A test should build two contexts and check that each page converts text using its own session's font and random numbers. It should also check that _farsi._exportFarsi holds the last result and that invalid UTF-8 still comes out with its bad bytes replaced.